Right now a model can have at most five occasions, which is too few for longer panel studies. The control file also has no way to ask for a posterior membership file, or to fit the model over a range of class or status counts and test each count against the one below it. Users need both in order to choose the number of classes or statuses, and they need both to survive in saved control files.

The header caps occasions with kMaxOccasions = 5, and the test expects "over the limit of 5" for six occasions. I raise it to 50. The other code already guards the transition-row product against overflow, so the cap does not need to protect it. The Model struct ends with the stopping settings, and the block after the last section only knows 'STARTS' and 'STOP'. Because the reader fills Model, the new settings belong there. I add the posterior file name and a by-pattern flag, so the file can have one row per distinct pattern or one per record. I also add enumeration kind (0 none, 1 classes, 2 statuses), from, to and bootstrap count. Defaults of empty and zero keep older files reading as before.

I add kMaxEnumeratedSize = 50 and kMaxBootstrapSamples = 10000 as limits the reader can refuse against. The reader needs the 'POSTERIOR' and 'ENUMERATE' keywords in that order. It also needs a keyword width wider than kLabelWidth, since kLabelWidth is 8 and 'POSTERIOR' and 'ENUMERATE' each have nine letters. Tests should cover lines out of order ending the block, an empty file name refused, kind 0 or 3 refused, from below 1 refused, and 50/10000 accepted.